Binding a parameter is slow because every value set on a statement makes it parse its SQL, even though almost no statement ever gets a text long enough to be kept apart. The statement should be read only when such a text actually needs it. Results must not change: every comparison the reader is sure of must still answer as plain SQL does.

Right now `setParameter` calls `keepValue`, and `keepValue` starts with `reading()`. So every bind parses the statement, only to learn whether it has comparisons and how many slots it has. The DAC `setParameter_INT` also calls `comparedSlot` on every value, which reads the statement too. The kept state is spread over three vectors, `values_`, `declared_` and `apart_`: `values_` and `apart_` are sized to the slot count, `declared_` to the highest index given.

I want one `Kept` record per index, grown on demand and capped at 0x10000 like the present `setParameterInfo` bound. `setParameter` fills it without reading: it stores the value and sets `apart` from `RDA_BigString::storedApart` with `compareTextLen_INT`. `wholeValues` reads the statement only after finding an apart text. It then requires `read.sure` and a comparison on that slot, and sizes its output to the slot count. Reading caches, so `wholeValues` can no longer be const. A kept index past the slot count is simply dropped. In the DAC, only a string longer than `maxTextLen_` needs `comparedSlot`. Tests should compare paramSelect and statement-object counts against plain SQL. They should include forms where `?` sits inside quotes or comments, and a query starting with WITH.